Our host code and tests use their own spellings for the SDK types. `Rect` means the 32-bit rectangle and `Rect16` the 16-bit one, and the suite, buffer-proc and boolean names differ in similar ways. Under the real Photoshop SDK headers, `Rect` is the 16-bit QuickDraw rectangle and the 32-bit one is `VRect`. So our sources disagree with the SDK and cannot be built against its headers unchanged. We want every source and test to use the SDK's own type names and meanings, so the host builds against the genuine headers and readers aren't misled about field widths.

In this test file, the rectangle checks for IntersectRect, RectContains and ScaleRect currently build their values as `Rect`. So do the host calls SetOutRect and GetFitScale. Here `Rect` means a 32-bit rectangle. That only works because our own headers probably alias `Rect` to the 32-bit type. Some values in these tests would not survive a 16-bit type, such as `Rect{0, 0, 40000, 70000}`. The SetOutRect test exists precisely to show that the 16-bit outRect keeps only the low bits of those values. Once the names follow the SDK, a bare `Rect` here would silently become the 16-bit struct. The test would then truncate its own input before the host sees it.

So every 32-bit rectangle in this file becomes `VRect`, the SDK name. I could keep a local alias or a namespace-qualified name instead. But the point is to read like SDK code, and `VRect` is already the type the host signatures take. Where a 16-bit rectangle is truly meant, elsewhere I write `::Rect` explicitly. That keeps it clear it is the global SDK struct and not something in our namespace. A test helper called `Rect(left, top, right, bottom)` would shadow or clash with `::Rect`, so it gets a distinct name like DocRect.

The same sweep touches the other files. `Rect16` becomes `::Rect` in From16, ReadRect and the fake hosts' filterRect. The record's imageSize becomes a 16-bit `Point` and no longer a `VPoint`. `PIBoolean` becomes `Boolean` in the callback signatures. The channel-ports and colour-space suites take their versioned names, `PSChannelPortsSuite1` and `PSColorSpaceSuite1`. The buffer-procs count constant becomes `kClassicBufferProcsCount`. Anything else still spelled the old way probably needs a grep before this compiles.

The tests should still pin the same behaviour with the correct types. The expected values stay as they are: the 50/0/100/100 intersection, the empty intersection with top 20 and bottom 10 left as it is, and ScaleRect rounding {-3, 3, 10, 11} at 0.5 to top -1 and left 1. SetOutRect must still truncate to `int16(40000 - 65536)` and `int16(70000 - 65536)`. GetFitScale must still give 0.5 and 1.0. If any of these now shifts, a rectangle has ended up as the wrong width.